Commands that run other commands can recurse without end. A query run with STRQMQRY can call QCMDEXC, which runs the same query again, and this continues until the process stack runs out. It should fail the way a job fails when its call stack is exhausted: one host message for the whole chain, not one wrapper per level. Length limits are also enforced unevenly. Only CHGOBJD rejects TEXT longer than 50 characters, and object names longer than ten characters are not reported as too long. Each of these should give the host's messages.

Right now only CHGOBJD checks TEXT length, by hand, with CPD0074 inside CPF0006. CRTLIB, CRTSRCPF, ADDPFM and CRTPF take TEXT with no limit, and SRCTYPE has none either. checkedName goes straight to isValidObjectName, so a name that is simply too long gets the generic CPD0084. I want the limit to belong to the parameter definition. A clParamMax helper sets maxLength on the ClParamDef, and clText is the 50-character TEXT parameter. The command tables then use these instead of repeating the check in each handler, and the CHGOBJD code goes away. The parsing side that enforces maxLength still needs a look. checkedName should report CPD0074 through valueTooLong for more than ten characters before it checks validity, still inside CPF0006.

For the recursion I considered a counter local to STRQMQRY. It would miss other paths that nest commands, so the depth lives on the Job. A scope object raises the depth on entry and lowers it on exit, throws MCH4429 when the depth is already at MaxDepth, and cannot be copied. If the throw happens in the constructor, the depth is never raised and the destructor never runs, so the count stays balanced. Callers that wrap the errors of inner commands can call the static fail() again, so the chain ends with one message. A test should run a query that calls itself and check that the error is FailureId with a single message, and that a chain of queries short of the limit still works.